Only the MCP configuration path masks bare copies of the secrets the program hands a child. The agent's own provider key, its environment and arguments, and npm's registry credentials can still appear bare in stderr, error texts and logs. All of these should get the same masking, under one shared rule.

Right now collect_json_secrets has its own local `add` lambda. It keeps a value only if it is at least six characters long. For a "Bearer X" style value it also keeps the part after the last blank, again only if that part is six characters or more. Short values are left to mask_text's patterns, so a "0" or "true" does not mask every such word. Other callers need this same rule: the agent launch path with its provider key, environment, flags and MCP servers, and npm's environment. Copying the lambda into each of them would let the thresholds drift apart. So I am moving the rule into shared_types::add_given_secret and having the lambda call it. The comment here then shrinks to a pointer to that function.

The behaviour should stay the same. Values of exactly six characters are kept, five-character values are dropped, and a bearer token is added both whole and as its last word. Tests should pin those three cases on the shared function. They should also check that a short "true" under a secret-named key adds nothing, and that npm output has its registry token masked.